Today the game's online highscore list silently drops server records it should show. A record whose name contains brackets, an equals sign, a comma or edge blanks is skipped. So is a record with an empty time. This happens even though the record's bars mark out every field clearly. Players with names like "[SQ]Bob" never show up in the fetched list. Every record the server serves should join the list, marked online. Fetching the same answer again must still add nothing, including for entries whose names the local list tidies.

Right now the fetched-answer parsing uses `IsOnlineText` to judge names and times. That check refuses empty strings, edge blanks, brackets, '=' and ','. So a record like `[[SQ]Bob|900||3]` or `[a=b |700|t|1]` is thrown away and only Ace reaches the list. The check seems to reflect what the local list likes, not what the wire format can actually carry. The record is split on bars, and each record is closed by `]`, so a bracket inside a name does no harm.

I'll narrow what the shared check refuses to what can break the format or a line: a bar, CR, LF, tab and other control bytes, DEL, NUL, and the `[end]` marker. Brackets, quotes, '=', ',', edge blanks and empty texts become acceptable. The parser then keeps any record whose numbers are plain and whose points are above 0. The server contract tests probably want the same rule, so a name the game can list can also be stored.

One option is to clean names inside the parser. I won't, because the parser should hand back exactly what was sent. The list's own cleaning can stay as it is: "a=b " is listed as "ab", which the test pins. Because of that, the duplicate check on a second fetch has to match the cleaned name against the already-listed entry, or "ab" would be added twice. That matching needs a look.

The test should pin four entries after the first fetch: Me, Ace, [SQ]Bob and the cleaned one. [SQ]Bob should keep its name, have an empty time and be marked online. A second identical answer should leave the names unchanged.